Someone who joins the chat late sees only what is said after they arrive. They do not learn who is already present, who hosts, or what was said before. Clients that ask for it should get the list of people present and the earlier public lines. Chat peers that do not ask must receive nothing new.

Today ChatEvent is a ChatLine plus a Type that holds a CHAT_ header value. That is enough for arrivals, departures and lines, but it has nowhere to carry a timestamp, per-person flags or a position in a list. The new extension blocks, PEOPLE and EARLIER, need all three on their way to the event loop and FormatEvent. So I add Time, Flags and Count to the struct. I also add three event types, EVENT_PRESENT, EVENT_PEOPLE and EVENT_EARLIER, placed at 0x100 and up so they lie beyond every chat header and cannot collide with one. The other option was a separate event struct per kind. That would fork the event path, and tests compare Seen values built from a single shape, so I keep one struct.

I document each event's fields right here. A Count of 0 on EVENT_PRESENT starts a new list. EVENT_PEOPLE closes the list with the total. EVENT_EARLIER's Count is the number of lines still to come. Time is in UTC seconds. FormatEvent has to handle the new types. The test should pin the order (present people, then the count, then earlier lines oldest first, then live lines), the host flag, and that a raw tap never receives the blocks.